The dock test file has become heavier than what it protects. It needs its own stub subclasses, a helper that labels meta-methods, a separate receiver class, a warning recorder and a QThread wrapper, all to check two things. The first is that each dock declares exactly its own signals, in order. The second is that `paused`, connected by name and queued from another thread, arrives with its full 64-bit index and value intact. I want the file cut down to those two checks so it stays easy to read and maintain, like the other trimmed test files.

Right now the file builds a lot of machinery. It has a `Capture` stub of `DockScreenCapture` and a `Player` stub of `DockPlayer`, plus an `own_methods` helper that prefixes each method with "signal " or "other ". A separate `PauseReceiver` QObject records index, value, image, the receiving thread and a call count. There are three tests. The first checks the superclasses and signal lists. The second checks window title and parent wiring. The third emits `paused` from a `QThread::create` thread under a `WarningRecorder`. Most of that checks Qt itself, or things the compiler already enforces, and not the contract a plug-in relies on.

I'm keeping two promises. The signal lists stay exact and ordered, so I'm renaming the test to say "in_order". Instead of encoding the method kind into the string, I'll loop over both meta-objects. For each method from `methodOffset()` to `methodCount()` I'll `QCOMPARE` that its type is `QMetaMethod::Signal`, collect its signature, and compare the result to a `QList<QStringList>` with one inner list per dock. Any stray slot or invokable still fails, just at a different point. The superclass checks and the title/parent test go, because those are plain constructor forwarding.

For the pause path I'll make the test class itself the receiver. A public `on_paused(std::size_t, int, QImage)` slot on `TestDocks` appends `{index, value}` to a member list. It has to sit under `public Q_SLOTS`, not `private Q_SLOTS`, or QtTest would run it as a test function. The player becomes a local anonymous struct deriving from `DockPlayer` with empty overrides. The old `Player player;` already default-constructed through the inherited constructors, so a default constructor must exist. The connection still goes through the `SIGNAL`/`SLOT` strings with `Qt::QueuedConnection`, because connecting by name is exactly what a plug-in written against the signature does. That also keeps the `std::size_t` spelling in the normalized signature under test.

The emitting thread becomes a `std::thread` joined right away; I don't need QThread for a one-shot emitter. The index is still `1 << 33`, so a narrowing to 32 bits would show as a wrong value. I'll pass a null `QImage`, since the image round trip adds nothing to what's being guarded. `QTRY_COMPARE` against a list holding exactly `{index, -7}` runs the event loop until delivery. It also fails if the slot fires twice or never. That covers the old `calls == 1` check in the same assertion.

Some coverage goes away on purpose. The receiving-thread identity is no longer asserted directly. Because the receiver is the test object in the main thread and the connection is queued, delivery can only come through the main event loop that `QTRY_COMPARE` spins. The warning recorder also goes, so a "cannot queue arguments" warning is no longer checked on its own. If the type weren't queueable, though, the slot would never run and the comparison would time out. I should confirm `std::size_t` is still registered wherever it was before, since the queued call depends on it. The `QMetaMethod` and `QThread` includes and the `kesu::test` using-declaration can go; `<thread>` comes in.

Other test files are being reduced in the same spirit, but this file depends on none of their helpers. What the result must pin down is this: both docks' exact ordered signal signatures with nothing else declared, and one queued by-name delivery of `paused` that keeps an index beyond 32 bits and a negative value.